The config-table file names its file-scope constants in a k-prefixed camel-case style: kIntMin, kIntMax, kTop, kBook, kTrofy and kGroups. The rest of the project names its constant tables and types in upper case, for example CONFIG_ENTRY, CONFIG_GROUP and SAVE_DEFAULT_CONFIG, so these stand out. The resource tables in a sibling file use the same prefix style and are being brought in line at the same time. The wanted outcome is that these constants follow the project's upper-case naming, with descriptive names. No behaviour may change: the same defaults, the same bounds and the same XML output and parsing.

Today the anonymous namespace in this file defines two double bounds, kIntMin and kIntMax, set from INT32_MIN and INT32_MAX. It also defines three CONFIG_ENTRY arrays, kTop, kBook and kTrofy, and one CONFIG_GROUP array, kGroups, that ties them to the group names nullptr, "book" and "trofy". DefaultConfigText walks kGroups to build the default XML document, and ReadConfigTable walks it to read values back, checking each against the entry's min and max. The logic is fine. The issue is only naming: the k-prefix style clashes with the upper-case names around it, and the sibling resource file is getting the same treatment.

For the bounds I choose ANY_INT_MIN and ANY_INT_MAX rather than a plain INT_MIN or INT_MAX, which would collide with the standard macros. The "ANY" prefix says what these bounds mean in a table row: no constraint beyond fitting in an int32. The colour entries use both bounds. The trophy thresholds use 0 as the lower bound and ANY_INT_MAX as the upper bound, so the new name still reads correctly there.

For the tables, a suffix of _ENTRIES gives TOP_ENTRIES, BOOK_ENTRIES and TROFY_ENTRIES, and the group array becomes GROUPS. I keep the "TROFY" spelling so the name matches the "trofy" XML group key. Correcting the spelling in the identifier would break that link, and the XML key itself must not change, because existing config files depend on it. The sibling resource file uses the same _ENTRIES suffix, for example BOOK_ENTRIES and PROGRESS_FILE_ENTRIES. The resource file and this file each have a BOOK_ENTRIES of a different type. Both sit in anonymous namespaces, so they should not collide across translation units, but I still want to confirm that neither file includes the other in a way that would put both in one unit. I could have dropped the namespace-level constants and inlined the numeric limits, but that would repeat INT32_MIN and INT32_MAX dozens of times and make the rows harder to scan.

Every use must be updated: the initialisers of all table rows, the GROUPS initialiser, and the two range-for loops in DefaultConfigText and ReadConfigTable. I also need to grep the rest of the project for any stray reference to the old names. Because they are in an anonymous namespace nothing outside should see them, but tests compiled into the same unit or via an include would break. The cfg* globals and the public functions keep their names, so callers are unaffected.

There are no edge cases in behaviour. Every key string, default value and bound stays the same. Only the spellings change, so the compiled tables should be identical. One subtle point is that the types stay double. The implicit conversion of INT32_MIN and INT32_MAX to double is exact, and nothing about that changes.

A test should show the rename is behaviour-neutral. DefaultConfigText should produce the same XML as before, and the test can compare it against a stored expected string. ReadConfigTable on a document with out-of-range values, such as max_save above 100000 or a trophy threshold below 0, should still fall back to defaults. Values at the extreme edges of int32 for a colour entry should still be accepted.